Saving a file atomically stages it under the fixed name target + ".tmp", so it overwrites a user's own file of that name. A failed rename can also leave the staging file behind. Atomic saves should touch nothing but the target and leave no stray file.

Today the atomic write stages the data in path + ".tmp" and then renames that over the target. Because the staging name is fixed, any real file with that name gets clobbered. If the rename fails, for example because a folder sits where the target should be, the staging file is probably left lying around. I want a staging name that cannot collide with a neighbour. It still has to sit in the same folder as the target, because staging in a system temp directory could put it on another filesystem, and then the rename would stop working. On any failure after the staging file exists, I remove it and report an error that says "cannot rename".

The PNG export test currently forces a failure by creating a directory at path + ".tmp", and that trick stops working once the name changes. It should go through the write-failure seam instead, failing any write whose path starts with path + ".". The new test should pin several things. A pre-existing kept.tmp keeps its contents. A second write replaces the first. Writing over a folder fails with "cannot rename". Afterwards the folder listing holds only kept and kept.tmp, which probably depends on ListFolderFiles listing files only.